The journey tests no longer match how the tray behaves. A message shown while the main window sits in the tray now brings the window back. In the test where the window hides in the tray during a long conversion, the "conversion completed" message brings the window back on its own. The test still clicks the tray icon afterwards, and that click sends the window straight back into the tray. The journey should accept either path back and still end with the window in view. The fake desktop tray should also be usable by other journey tests, not just this file.

Right now this journey file keeps its own fake notification area, `CJourneyDesktopTray`, in an anonymous namespace. It records itself in a static `Current()` pointer, remembers the menu it was created with, and offers `Click()` and `ChooseFromMenu()` so a journey can act like a user at the tray icon. Both tray journeys install it the same way: `SetTrayIconFactory` with a lambda that makes one, plus a `qScopeGuard` that resets the factory when the test ends. That boilerplate is repeated, and the fake cannot be reached from any other journey file.

The tray controller changes underneath it. `CTrayController` now listens to `CMessageBoxNotifier::aboutToShow`. A message whose parent is the window, a page inside it, or no window at all brings the window back from the tray before the message shows. The unit test uses "Conversion is completed!" as its example, and the end of a run probably shows something similar. So in `HidesInTheTrayWhileAConversionRunsAndComesBack`, by the time phase 2 sees that the run is over, the window may already be visible. The journey then calls `backFromTheTray()`, which clicks the icon. That runs `OnTrayMinimizeRestore`, which toggles the tray state, and a visible window gets hidden again. The journey would then fail, or worse, finish with the window in the tray.

I don't want to drop the click altogether. Whether a message comes up at the end depends on how the run finishes and on settings, so the journey should still work if the window is hidden at that point. I'll guard the call with `window.isHidden()` and update the comment to say the message normally brings the window back first. Phase 3 and the later checks stay as they are. They still need to find the window visible and no longer converting, and the progress recorded while hidden still has to come from a real hidden phase.

For the fake, I'll move it into a shared journey header next to `UserInput.h`. That header gets a small scope object, `CJourneyTrayScope`, that installs the factory when it is built and clears it when it goes away. Each tray journey then starts with one line instead of a factory call plus a guard. This file then no longer needs `app/TrayIcon.h` or `QPointer`; they were only there for the fake. I must make sure the moved code keeps `Current()`, `Click()` and `ChooseFromMenu()` with the same meaning, because `backFromTheTray` and the second-start journey probably rely on them.

There is one more thing in the shared fake to look at. The real icon now routes the desktop's report through `ITrayIcon::Activated`, which acts on `Trigger` only, so a double click no longer toggles twice. The fake's `Click()` calls `onActivated` directly, which matches a single click. That is probably fine, but it is worth considering whether it should go through `Activated(QSystemTrayIcon::Trigger)` instead. Going through it would exercise the same filter the desktop does.

The journeys should pin down three things. The window is hidden in the tray while the conversion is still running. It ends up back in view, not in the tray, once the run is over, whether the completion message or the tray click brought it back. And `ASecondStartBringsTheWindowBackFromTheTray` still works when it sets up the fake through the new scope. The unit-level cases, a message from the window, from no window, or from another visible window, are covered separately in the tray fixture.